The drag source learns which modifier keys are held by asking a separate input-state query, not from the pointer moves the window system reports. So what happens at a move, such as Option giving the unchanged item, a different rename, different offered operations or where a promised file goes, can disagree with the keys held at that move. Each reported move should carry the modifier keys held at that moment, and the source should act on those. Tests should hold keys by telling the drag session.

Today these drag-data tests hold Option by calling setModifierFlags on an `input` fixture object. They then call moveTo and check the promised file name, where a promised copy lands, that an existing file at the place is never replaced, and that the main thread stays free during a promised copy. That suggests the source probably polls some input-state service inside its move handling. The window system, though, reports the pointer at each move, and DraggingSource::draggingMoved only receives the screen point. The modifier state is fetched separately, possibly at a slightly different moment, so the source can act on keys that do not belong to the move it is handling.

The fix I want is to widen draggingMoved so it takes the modifier flags, as ModifierFlag values, held at that move, next to the point. I could keep polling `input` and only tighten when it is read. But the move report is the one place where point and keys are known to belong together, so passing them along is simpler and removes the timing question. In the fake, the in-memory session factory (`sessions`) keeps the flags as a held state, starting at 0, and each move reports them until they are changed. That matches how the tests press Option, move, then release. Every implementation of DraggingSource and every caller of draggingMoved has to change, and whatever the source did with `input` for modifiers needs a look, since it may no longer be needed.

In the tests, each place that set keys on `input` now sets them on `sessions`, in this file and in the drag-source tests. The tests should confirm that flags set before a move reach the source through that move. They should also confirm that releasing Option and moving again gives the converted delivery back, and that a move inside the throttle still counts the change to Option.